The user colour editor dialog builds every widget by hand in one long buildControls routine. It has its own private helper that makes buttons, and its number fields repeat width and object-name setup that the picture edit and user processing dialogs also copy. Quick help for "読み込み" and "補間" is attached separately, far from where those buttons are made. The dialogs should make their buttons and number fields in one shared, consistent way. The colour editor's construction should fall into readable pieces by area. The dialog's look, object names, help texts and behaviour must stay the same.

Today UserColourEditorDialog::buildControls does everything in one pass. It builds the entry row (list, "削除", name, "追加", "変更"), the grey/R/G/B grid with its scroll bar, the four ramps, the side column (read, write, pick, ticks, interpolate) and the OK/更新/ｷｬﾝｾﾙ row. It then sets quick help on read and interpolation, loads the remembered state into from_, to_, channels_ and reference_, and wires every signal at the end. Buttons come from a private addButton(objectName, text) that sets the object name and turns off autoDefault. The file-local numberField makes a QLineEdit, names it, and sizes it with editWidthFor over widestNumber(field, 255). The picture edit dialog keeps its own numberField and button helpers doing nearly the same thing, with quick help added. So the same widget recipe lives in three places and has started to drift.

The root problem is that the recipe is duplicated, not shared. I'm moving it into a shared factory that the other dialogs also use. The header is windows/main/widget_factory.h, under the controls namespace. Here I call controls::dialogButton(parent, text, name, optional help) and controls::numberEdit(parent, name, largest, help). The help argument lets me attach kReadHelp and kInterpolateHelp where those buttons are made. That removes the setQuickHelp calls and this file's include of quick_help.h. I'm assuming dialogButton still disables autoDefault, as the old helper did. That matters because several buttons sit beside line edits, and Enter must not fire the first button. I'll check the factory to confirm it, and also that it runs text through ui() as addButton did. "OK" is passed as plain text rather than through N_, as before, so the factory must accept an untranslated string.

I could keep addButton as a thin wrapper over the factory. That would leave one pointless indirection per dialog, and the other dialogs are dropping theirs anyway, so I remove it. I also split buildControls into buildEntryRow, buildGrid, buildRamps, buildSide and buildButtons. Each piece takes the layout it fills, either the outer QVBoxLayout or the middle QHBoxLayout. Each connects its own signals, so the connects move next to the widgets they belong to. buildControls only creates the outer and middle layouts and calls the pieces in order. The header needs forward declarations for QHBoxLayout and QVBoxLayout, plus the new private members in place of addButton.

Order is the main risk. The remembered-state block writes into from_, to_, channels_ and reference_, so it must run after those are created. Keeping it at the end of buildSide, after the ticks, does that. The scroll bar's valueChanged connection now sits in buildGrid. It has to be made the same way, after the scroll bar is configured, so setting its range does not call showGrid before the session is ready. The ok/update/cancel handlers stay as they were inside buildButtons. The list's activated connection moves into buildEntryRow, which is fine since list_ exists by then.

numberField keeps its three-character limit and digit validator, passing 255 as the largest value and nullptr for help. This assumes numberEdit handles a null help text by adding no tooltip. The order changes slightly: the width is now computed before setMaxLength and the validator. That should not matter, since the width depends only on the font and the sample text.

A test should look up every button by object name (delete, add, change, read, write, pick, interpolate, ok, update, cancel). It should check that each still has autoDefault false and the right text, and that read and interpolate carry their quick help. It should also check that grid number fields keep max length 3 and reject non-digits. Finally it should confirm that the remembered from/to and channel values appear after construction.